Several simulator API source files each keep their own copy of the device/axis-to-chip lookup. Each copy carries a hard-coded axis count of four. This file, which covers motion info and motion sampling, is one of them. The copies differ slightly: some check the axis before fetching the card and some after, and one uses a different name. A card with a different number of chips would be bounds-checked wrongly everywhere. I want one shared lookup that checks the axis against the card's actual chips. The motion info, sampling and sample-readout calls should use it, and so should the periodic sampling callback.

This file has its own `chip_locked(device, axis)` in an anonymous namespace. It rejects any axis outside 0 to `kAxes` (4), fetches the card through `Machine::get().card_locked(device)`, and returns `&card->chip(axis)` or null. The same helper, with small variations, lives in the origin/index file, the input/counter file, the drive file (as `drive_chip_locked` with `kDriveAxes`) and inside `chip_now` elsewhere. The real limit on valid axes is the card's chip list, yet every copy hard-codes 4. If a card ever has fewer chips, `card->chip(axis)` could index out of range. If it has more, valid axes get refused.

I'll make `Chip* chip_locked(int device, int axis)` a member of `Machine`, next to `card_locked`. It will compare the axis against `card->chips().size()`, and the header will need a forward declaration of `Chip`. I prefer this to moving the constant into a shared header: a shared constant would still disagree with the card whenever the chip count differs. Every caller already holds `m.mu` and already goes through `Machine`, so a locked member function fits the existing `_locked` convention.

In this file the three API entry points and the scheduled lambda in `schedule_sample` all switch to the shared lookup, and `kAxes` goes away. `kShortestSamplePeriod` stays. The lambda matters most. It runs later from the scheduler, and a card may have been removed in the meantime, so it must still get null when the card is gone and stop rescheduling. The shared function keeps that behaviour because it checks for a null card first. A negative axis has to stay rejected; the check `axis < 0` runs before the size comparison, which presumably yields an unsigned `size_t`, so the negative value is never converted. That signed/unsigned comparison probably draws a compiler warning, which I should look at.

Tests should pin down four things. An axis at or past the card's chip count returns -1 from `quvex_sim_motion_info_get`, `quvex_sim_sample_motion` and `quvex_sim_motion_samples`. A negative axis returns -1. An unknown device returns -1. Sampling stops cleanly after the card is removed. If a card model with a chip count other than four exists, its full axis range should now be reachable.